In the log-to-KML conversion, the loop that reads track points is written twice: once to find the first usable point and again for the rest. The two copies have already drifted apart. The first line after the header is read without checking whether a stop was requested, while every later line is checked. A stop requested just as a conversion begins is therefore noticed one line late. The goal is for every line, including the first, to be read and counted the same way, with the same stop check. Existing behaviour for empty or all-skip logs should stay as it is.

Today `ReadFirstPoint` throws `ConversionError` ("the log has no line after its header") if the log is already at its end. It then increments `line` and reads one point with no `StopIfAsked` call, and keeps reading past skip points, checking for a stop before each of those later reads. `ConvertPoints` calls it, returns early if it gave false, and then runs its own `while (!log.AtEnd())` loop that checks for a stop, bumps `line` and calls `ReadTrackPoint`. That makes two copies of the same step, and only one of them checks for a stop before the first read.

I'll reduce the helper to a single step, `ReadNextPoint`. It returns false without reading or counting anything when the log is at its end. Otherwise it calls `StopIfAsked`, increments `line` and reads the point. `ConvertPoints` uses it in a do-while to find the first usable point and in the main while loop. I'm moving the "no line after its header" check up into `ConvertPoints`, ahead of any reading, because it is about the log as a whole and not about one step. Putting it in the helper would make the helper throw on every end of log.

Several edge cases need to keep working. A header-only log still throws the same message. A log made only of skip points still returns quietly with no segment. `line` still names the line being read when `ReadTrackPoint` fails. The stop check now also runs before the first line. Tests should cover the header-only message, a log made only of skip points, the line number reported for a bad first or later line, and a stop signal raised before conversion that ends the run before anything is read.